The globe button in the main window title bar opens the author's website on the internet. It should open Crescendar's own home page, which ships with the program next to the help page. That way it works offline and never sends the user to an outside address.

Today Label1Click passes the kAuthorSite address to OpenWebPage. Its hint advertises a link to the author's website, and the test expects exactly one URL in shell.urls. I want the globe to behave like the help label instead: find a shipped page, docs/crescendar-home.htm, first beside the program and then in the working folder, and hand it to the shell as a file. Sharing one lookup-and-open routine between help and home is better than copying the help path logic. The old HelpPagePath probably becomes a general helper that takes the page name and a description used in failure messages.

In the window test I write the home page beside the program and click Label1. Then shell.urls must stay empty and shell.files must gain a third entry, the absolute path of that page. The failure-report test has to change too. When no browser opens, the message should start with "The home page could not be opened" and should no longer mention the website. I also update the hint text.